The site-picker tests seed their data by calling the community config store's update methods and throw away the result. If a write fails, the test goes on against stale or missing files and fails later with a confusing message. Seeding writes should fail loudly right where they happen.

In SitePickerTest, storeSelected calls CommunityConfigFilePersistentStore().updateConfigFiles and storeList calls updateCustomCommunitiesList, and neither looks at the value returned. These methods return something that can be checked as true or false, so a failed write is simply lost. The assertions that come after then report a wrong site list or a missing selection and not the real cause. Other suites seed the store the same way, including the store's own tests, the coordinator tests and the URL-classification tests. I'll wrap those calls the same way so every seeding write is checked.

I'm using EXPECT_TRUE, not ASSERT_TRUE. Both helpers are static void functions, and an ASSERT inside a helper only returns from the helper, not from the test, so it gains nothing. EXPECT still records the failure at the exact write, and the test body then fails as it would anyway. I keep the helpers' signatures as they are so callers don't change. There's no new behaviour to pin down. The check is that a failed seeding write now shows up as its own failure.